Every editor subject that cares about the editor's shared state takes it in loose pieces: the design workspace, a busy flag and a file-loading flag, each passed as its own reference. Constructors grow long, the flags travel separately, and a mixed-up argument order goes unnoticed. The movement subject should receive this shared state as one object, the same way its sibling subjects do.

Today MovementSubject takes a DesignWorkspace, two const bool references for busy and loadingFile, and the panes, book, notes and links. It stores busy_ and loading_ separately and reads loading_ in OfferAdvancedOptions, DropSlotLimit and OfferLevel3Boxes. ArmsSubject, CoreSubject and SlotBook are moving to a single EditorState reference that exposes Workspace(), busy and loadingFile, so MovementSubject should follow. I keep ws_ as a cached reference taken from state.Workspace(), so the many ws_ call sites stay as they are. I store the state as const EditorState&, because this subject only reads the flags, unlike ArmsSubject, which raises busy around an actuator change. The header needs only a forward declaration, and the source file includes EditorState.h.

The construction site that builds MovementSubject has to pass the state object in place of the workspace and the two flags. A test should check that a raised loadingFile still makes OfferAdvancedOptions show MASC, show TSM only when the tech base is not Clan, and return early. It should also check that DropSlotLimit and OfferLevel3Boxes keep their existing behaviour while loading.